The sign-in flow is a navigation stack, but it is built on a bare stacked widget. Pushes and pops ignore the animated flag, and there is no navigation bar above the screens. Because of this, the sign-in screens behave differently from the rest of the app's navigation, and code that looks up the enclosing navigation from a screen cannot find one. The sign-in stack should be a real navigation controller: screens sit under its bar, animate when asked, and can be reached by that lookup.

Right now MainNavigationController owns a QStackedWidget. When a screen is pushed, it is added and made current, and the animated argument is dropped. On a pop, the top widget is removed and deleteLater'd unless only one screen is left. The top screen is currentWidget, the root is widget(0), and depth is the count. Screens inside this container therefore get no bar and no transitions. A lookup such as NavigationController::of probably walks parents looking for a NavigationController, and it finds nothing here. I could bolt a bar and animation onto the stacked widget, but that would duplicate the shared NavigationController. Instead I'll embed a NavigationController, with a null root and this widget as parent, and forward every call to it. Push, pop and top map directly. The root is the first entry of viewControllers(), or nullptr when the stack is empty, which covers the null-root start. Depth is the size of that list.

The header needs a forward declaration of NavigationController, and the member is renamed stack. I'll add a navigation() accessor so callers can reach the controller itself, and update the class comment to mention the bar. The old guard that never popped the last screen and the deleteLater ownership now depend on NavigationController's own popViewController behaviour, which I still need to check. A test should cover several things. Depth and root should be right after pushes and pops. Popping at the root should not leave an empty container, if that still holds. A pushed screen should be able to find this controller through the lookup.